A console run in a terminal has one fixed rule for a helper that never starts. The end-report poller gives up with 255 once the terminal process has ended and a ten-second grace has passed. Only the launcher knows which terminal it chose and whether to retry with xterm or fall back to the log. So the launcher should decide how long to wait and what to do next.

Today EndReport::Poll takes terminalEnded. When the helper has not reported its start and the terminal has ended, Poll records when it first saw that. After kHandOffGrace (10 seconds) it returns 255 as if the helper had run and failed. That mixes two concerns. Poll should only say what the FIFO reported: still active, an exit code, or 255 when a started helper's writer vanished. A terminal that never launched the helper is a launch problem. The launcher is probably already tracking a watch per run, with the chosen terminal, its captured error output and its start time, so it can remember a failed terminal and try another choice.

So I drop the parameter, the grace constant, the m_terminalEnd member and the chrono include. I add a Started() accessor so the launcher can tell "waiting for start" from "running". Every caller of Poll(bool) needs updating. Tests should pin down three cases: Poll stays at 259 before start even after a long wait, Started() flips once the helper reports, and 255 comes only after a start.